Several test files each open, read and write files with their own copies of QFile code, and the copies disagree on how failure is reported. I want one shared way for tests to read and write whole files, so that failures surface the same way everywhere and the copies stop drifting apart.

In this test, readProbeReport opens the probe's report file with QFile and returns std::nullopt if the open fails. Otherwise it decodes readAll() as UTF-8, splits on newlines, drops the trailing empty piece and parses the pid and the other lines. The alignment-file test keeps its own WriteBytes and ReadBytes helpers, and the readme test opens QFile by hand. That is three versions of the same work. The alignment WriteBytes even runs QVERIFY inside a void helper, so a failed write cannot stop the calling test.

I'm moving the helpers into one shared support header. WriteBytes will return a bool so callers can wrap it in QVERIFY. ReadBytes will keep its placeholder-on-failure behaviour for QCOMPARE. ReadFile will return an optional, because this probe code needs to tell a report that is missing (the process has not written it yet) from one that is empty. Parsing stays the same. The alignment and readme tests have to switch to the shared helpers. The existing tests already cover the behaviour, so nothing new needs pinning.